Map files read from the command line are held in an ordinary byte vector. A loaded map is meant to live in large-page storage where the system offers it. The input reader should therefore hand back that same kind of buffer, so big maps get the same memory treatment from the moment they are read.

The header declares ReadInput as returning an optional vector of bytes. It reads the file whole and prints why on err when the file is missing, not a regular file, unreadable or too large for memory. Its implementation goes through ReadFileBytes, which also fills a std::vector today. ReadFileBytes already uses a size-driven allocator callback in ReadAll, and LargeBuffer::Allocate gives an optional, so I can switch ReadFileBytes's callback and return type to LargeBuffer rather than copying a vector into large-page storage afterwards. That way the bytes are read straight into the final storage.

ReadInput's declaration then returns std::optional<LargeBuffer>, and the header needs core/large_buffer.h. Callers such as LoadMapFile take on the same return type. Other users of ReadInput or ReadFileBytes still need a look, since they may rely on vector-only members like resize or iterator use. The out-of-memory path should still report too large for memory when Allocate fails. A test should check that a file reads back byte for byte, and that a missing file gives nothing.